The save-game tests assume a POSIX file system, so they cannot be trusted on Windows. They check for files with std::filesystem using UTF-8 strings, which Windows reads in the code page. They expect "b" and "B" to be two separate saves. They compare the picture path against a native path string with backslashes. The tests should pass on both kinds of system while still proving the same things: Japanese names are written in UTF-8, a save is overwritten in place, and on a case-folding system a save named with different case replaces the existing one.

Right now the save tests look at the folder through std::filesystem. ExtensionRulesForWritingAndChoosing checks that the UTF-8 spelling of セーブ exists and the Shift-JIS spelling does not, using fs::exists on a path built from a std::string. It counts .kvd files with a directory_iterator and extension(). On POSIX the bytes go straight to the kernel, so this works. On Windows a narrow string is taken in the active code page. The UTF-8 bytes then name some other file, so the check passes or fails for the wrong reason. The same applies to names read back from the iterator. The checker code in the project already moved to platform::ListFolder for exactly this reason, so the tests should look at the folder the same way.

I'll build a small lambda over the fixture's Listed(), which returns the names the way the folder spells them. With it I can ask whether the UTF-8 name is present and the Shift-JIS one is absent. I'll also count names ending in ".kvd" from the same list. The count should stay 3: the bare save, notes.txt, and the Japanese one. I also want to assert again, after the second write and the load, that no Shift-JIS file has appeared. "Written over in place rather than beside itself" is the claim the comment makes, and only the first write is checked now.

The picture path in SaveWhoseScenarioCannotBeReadLeavesTheGameAsItWas is compared to (dir_ / "bg_room.jpg").string(). On Windows that gives a backslash, while the stage probably holds forward slashes. Using generic_string() gives the same text everywhere without touching the engine.

The harder case is SlotsListsAndTheSaveButton. It writes "b" and then "B" and expects three .kvd entries: B.kvd, DATA3.kvd and b.kvd. On a case-insensitive volume the second write replaces the first, so only two entries remain. I could skip the test on Windows by platform macro, but case folding is a property of the volume, not the OS. A case-sensitive NTFS directory or a case-insensitive macOS volume would break that guess. So I'll probe the folder itself: story.kvs is known to exist there, and if ProbePath on "STORY.KVS" finds something, the system folds case. When it is missing, the original exact expectation stands.

On the folding branch I can't predict which spelling survives in the listing. So I'll fold each listed name with script::FoldAsciiCase, sort, and expect "b.kvd" and "data3.kvd". Two names alone don't prove that B replaced b rather than being dropped. So I'll set v to 2 just before writing "B", reset it to 0, load "b.kvd", and expect v to be 2. Setting v before the "B" write is harmless on the case-sensitive branch. The kvs listing expectation stays the same on both branches.

This needs <algorithm> for std::find and std::sort, and script/file_names.h for FoldAsciiCase. I still need to confirm that ProbePath and PathKind reach this file through an existing include, probably platform/media_files.h. The load-file and save-file window tests need the same probe and listing treatment. The POSIX-only FIFO test belongs in its own file, which probably means sharing the DebugMonitorInGame fixture through a header. The tests should pin down three things: UTF-8 naming seen through the platform layer, the count of saves, and the overwrite behaviour on a folding volume.